The kernel time limit is kept as process-wide static state. It is read once from the KTX_KERNEL_SECONDS environment variable (default 300) and can be overridden through a global setter. Separate kernel instances cannot have different limits, and tests that change the limit leak into each other. The limit should belong to the kernel instance and be read from it.

At present, LimitSeconds() in this file returns a value that SetLimitSeconds() stored in a function-local static. If no valid value has been set, it falls back to a static initialised once from KTX_KERNEL_SECONDS. Parsing uses strtod and rejects non-finite values, negative values and trailing characters, defaulting to 300. Because both pieces of state are statics, there is one limit for the whole process. The environment is read only on first use, and any override persists until someone resets it with a negative or non-finite value.

I intend to make LimitSeconds() a thin forwarder to Bodies::Kernel().LimitSeconds(). That means this file pulls in BodyShapes.hpp and moves to the geometry include path, and the static state, the environment parsing and SetLimitSeconds disappear from here. I am keeping the free function rather than changing TimeLimit, so the constructor and its existing callers stay as they are. Callers of SetLimitSeconds need a look and probably have to set the limit on the kernel object instead. The kernel object also needs to keep the default and the handling of invalid values, ideally including the environment parsing. Tests should pin down that two kernels hold independent limits, and that the default and the rejection of negative and non-finite input behave as before.